When a design misses an asked efficiency or regulation because copper dominates, the report line falls back to "a larger core" without checking that any larger part of the same family would actually meet the figure at the asked current density. That advice can be wrong. Wanted: the line names a larger part that meets, or says none does and gives a lower current density that works.

RateWindings currently takes only a CurrentDensityCheck, which it passes on so CheckDesignLimits can step the current density down from the estimate. When nothing on the part meets, the line simply says "a larger core", and nothing checks that claim. CheckDesignLimits now accepts an SLargerPartCheck, so RateWindings has to carry one through as well. I am adding it as a trailing defaulted parameter so existing callers compile unchanged. That matters most for the proposal's trial designs, which go through TryAsProposed and must stay quiet and must not recurse into catalogue searches. The empty default means AskLarger returns nullopt there. I am also updating the doc comment to say that larger checks the larger core the line names.

Tests should cover several cases. The full design on a copper-bound part should name the first larger family part that meets at the asked density. If no larger part meets at that density, the line should say "no larger … meets it at" and also name the lower density at which one does, where such a density exists. The trial path must still produce its old result.